When a poll cannot fetch the image or its signature, the watch cannot tell this apart from a rejected signature, and it cannot see a server's request to wait. With a malformed image key, the image is still downloaded only to be refused. The image and signature also arrive over separate connections. The watch should learn that a fetch failed and any retry delay the server asked for, so it can back off. It should download nothing when the key is malformed and use one connection per poll.

Today FetchPolledImage calls polled.fetch and then DownloadedSignatureAccepted, which returns a plain bool. A failed signature download, a short one and a bad signature all collapse into false. The image key's validity is checked only inside that helper, so by then the whole image is already fetched. I will report the outcome through PollFetchResult with a failed flag and retryAfterSeconds (-1 when none). The signature step will write into the result instead of returning bool. An aborted fetch must not count as failed, while a wrong size or truncated body is just a rejection, not a failure. The image's own failed and retryAfterSeconds carry over too.

I will check an invalid key up front, before the deadline starts and before any request. One platform::InternetSession will live for the poll and be passed to both fetches, which also means polled.fetch gains a session parameter. Tests should pin down three things: both requests share a client port, a 429 or 503 Retry-After reaches the result, and a malformed key leaves the server untouched. The watch's back-off handling still needs a look.